When exporting a dataset fails because the file cannot be written, the user only sees a generic "Сбой при записи файла" message with the file name. The cause is never shown. The dialog should say why the write failed, for example a locked file, a missing folder or a full disk, so the user can fix it.

ExportDataset calls WriteFileAtomically, and on failure it gets back a numeric `code`. That code goes into the log through LogError, but the non-quiet ShowError call only gets the fixed Russian text plus fileName. The user learns that the write failed but not why, and the log line with the raw code is not something they will read. ShowError probably has more parameters, and the last one can carry a detail string. I'll fill the middle arguments with neutral values (0, {}, 0) and pass a human-readable description of the code as the detail. The main message stays the same.

Turning the code into text belongs in a small shared helper, FileErrorText in core/file_error.h, which I have to include. Other write paths can then reuse it. I still need to check that ShowError's parameter order matches and that those neutral defaults are right. The helper must give something sensible for unknown codes and for 0. A test should pin down that typical codes map to distinct, non-empty texts.